Code that loads many records from one folder, such as every file in a recording session, calls readFileBeneath separately for each file. Every call opens the root again and walks the path, which is wasteful when there are hundreds of files. I want a way to read many files beneath one folder that opens the folder only once. It must accept and refuse exactly what readFileBeneath accepts and refuses, with the same error number and message, so that callers can switch over without any change in behaviour.

Today readFileBeneath takes a root and a relative path and, on each call, opens the root and then the file while refusing symlinks, FIFOs, paths that escape the root, and files over maximumSize. Callers that read a whole folder pay for that root open every time. I plan to add a FolderReader class in the header next to readFileBeneath. It holds the root path and an fd_ opened once in the constructor, and readFile(relativePath, maximumSize) opens each file relative to that descriptor. Where the kernel has openat2, it does that in a single call. A root that cannot be opened must not throw from the constructor. readFile reports it instead, just as readFileBeneath would, so callers keep the same error timing.

The part that can go wrong is drift between the two paths. A second implementation could easily differ in errno or message text for a symlinked file, a symlinked intermediate folder, a FIFO that must not block, "..", an absolute path, an empty path, a directory, or an oversized file. So I don't want the test to hard-code each expected error. It should compare outcomes directly. For each root (a real one, one reached through a symlink, and a missing one), each of those names, and limits of unlimitedFileSize and 1, I turn whatever happens into a string that holds either the data read or the errno and what(). Then I require the reader's result to equal readFileBeneath's.

I also want one file large enough, 300000 bytes, that a single first read cannot return all of it, plus an empty file. A final check that the reader returns the large file in full makes sure the loop isn't just matching two identical truncations.